Location 0's story levels of the sample data have no enemies. Past the first level, they should have an Anger and an Eater that move below the bricks. That gives players early enemies to meet, and gives the end-to-end enemy scenario a real level to exercise.

In storyLevel, the switch on location has per-location enemy records for case 1 onward, each emitted as a "48" or "45" record placed relative to top and rows. Location 0 has no case, so its levels get only the bricks and the position-4 record. I'll add a case 0 that does nothing on the first level (position 0), so the opening level stays as simple as it is now. From position 1 on, it places two type-48 enemies, ids 3 and 4, at x=150 and x=450. Both sit on the same row, 24 * (top + rows + 4), below the bricks. One has f9=0 and the other f9=2, which is probably what makes one an Anger and the other an Eater. Their movement fields (f11, f13, f15, f17) give them a pace. I'm copying location 1's record form rather than inventing another, and I'm keeping them clear of the variable brick.

I still need to check that ids 3 and 4 don't clash with other records on those levels. I also need to confirm that the row stays inside the playfield for the largest rows value. The enemies e2e test is being re-enabled alongside this. It should pin down that location 0's second level really holds a moving Anger and Eater.